This file and several others around it no longer follow the project's formatting rules. A number of statements run past the column limit, and some wrapped expressions are broken in ways the formatter would not choose. The result is hard to read in side-by-side review, and running the formatter over the tree produces noise in unrelated work. I want the code laid out the way the formatter wants it, so that a format check finds nothing. No behaviour should change: the JSON the status collector builds and its completeness checks must stay exactly as they are.

The status collector builds a JSON object from the general status, troubles, functions, bypassed zones and bus devices. It also decides whether a poll cycle is complete for a given frame kind. The logic is fine. The problem is layout. Several lines are longer than the formatter's column limit. These include the `violated` assignment in `putGeneral`, the tail of the conjunction in `generalComplete`, the `modelText` and `bypassed` assignments, and the one-line `if (hasExtraOutputs(frame))` with its `busDevices` assignment. Others were wrapped at points the formatter would not pick. The clearest case is `busComplete` in `StatusCollector::complete`, where the continuation lines are aligned under the opening parenthesis.

The cause is probably that these lines were written or edited without the formatter being run, so the tree drifted away from its configuration. The same drift shows up in the partition arming code, the online loop header, a trouble decoder test table, the simulator's live state comments and the standard online frame. I will clean those up together rather than one file at a time. Each of those changes is also only re-wrapping or re-aligning.

I will let the formatter decide the layout rather than hand-tune each line. A hand pass would just create the next set of differences the formatter disagrees with. In practice, long assignments break after the `=` and continue on the next indent. The `busComplete` expression breaks after `!bus_ ||`, and the `Large`-frame sub-clause goes onto one deeper line. The `if` in `toJson` gets its body on its own line. Lines that already fit, like the `siren` and `pgmOnMain` assignments, stay as they are.

The risk in a pure re-layout is changing meaning by accident. The `busComplete` expression needs the most care. It must remain `!bus_` or-ed with a group that requires keypads and receivers to be known and, for the `Large` frame only, a known board receiver plus known PGM and zone expanders. The parentheses that bound the frame test must not move. The ternaries in `putGeneral` and `toJson` have to keep their branches and their `QJsonValue` conversions. In particular, the explicit `QJsonValue(QJsonValue::Null)` in the `bypassed` and `busDevices` branches stays, so both arms still have a common type. The `violatedNotReported` guard still controls whether `violated` is written at all.

Outside this file, the other edits follow the same rule. The argument lists in `maskCommand`, `StandardOnlineFrame::armCommand` and the `StandardOnlineFrame` constructor break at argument boundaries. The `armTargetControls` return type goes onto its own line. The trouble decoder test table is re-packed two entries per row, with no entry added or dropped. The simulator's trailing comments are realigned, and the values stay 0, false, 0, 0 and 840. None of this touches a public interface, so callers need no changes.

No test can pin a layout change beyond confirming nothing moved. The existing tests should pass unchanged, including the trouble decoder cases, whose values and `complete` expectations must be preserved. In particular, the tests around the completeness check for the `Large` frame and the JSON output for empty violated or bypassed sets should still hold. After the change, running the formatter over these files should leave them untouched. That check is what keeps the code from drifting again.